The test-email check in the preferences builds its own SMTP settings and messages and handles the mail program itself, apart from the customer job e-mail and the new schedule e-mail. Each route can end up parsing the port and naming the sender differently. The test should go through the same e-mail delivery path the real e-mails use, so that a passing test means real mail will go out.

Today the test-email class's header exposes smtpSettings, smtpMessage and desktopMessage, plus a DraftFailed error number, and pulls in the MailMessage and SmtpMailer headers for them. So the test keeps a second copy of how the SMTP route and the desktop draft are built. The customer job form is moving to the shared EmailDelivery, which handles reading the settings, Outlook, drafts and sends. A port the test accepts could still be one the real send refuses, or the other way round. I'll keep run() and BadPort as the public face, update the comment so it says run() either sends or leaves a draft in the mail program, and drop the three builders, DraftFailed and the two includes.

The run() implementation then has to call EmailDelivery. Any callers or tests of the removed builders still need a look. Tests should pin down that a port like "abc" or "70000" still returns Field::Port with BadPort. They should also check that a valid request is delivered over SMTP, and that the desktop route leaves a draft.